The self-updater identifies its three requests by bare integer tags (6, 7 and 8) that must be kept equal to the launcher's own request-kind enumeration through static_asserts. It logs errors with a literal level of 3, and it carries its own private copies of the UTF-8 path conversion helpers that the launcher app also duplicates. Nothing stops a wrong number from being passed through the submit callback or into OnResponse. I want the self-updater's interface and logging to use the project's typed request kinds, log levels and shared Unicode helpers, so that the compiler catches mix-ups and no copies drift apart.

Today SelfUpdater declares kVersionFile, kNewLauncher and kLauncherSignature as static constexpr ints. Its SubmitFunction takes an int kind, and OnResponse switches on an int. The launcher app bridges this with static_asserts tying those ints to RequestKind values, with an IsSelfUpdaterKind check, and with a static_cast back to RequestKind inside SubmitRequest. Every error in the updater is logged through ostlib::Log with the number 3. The anonymous namespace holds PathFromUtf8 and a Utf8 function that reinterpret between std::string and std::u8string, and the app file has its own PathFromUtf8 as well.

The cause is that the self-updater sits outside the typed request-kind system. A lambda in the app or a test can pass any int, and the switch's default branch is the only guard. The log level is also an unnamed number. That is why the tests compare level == 3 to decide whether the updater refused something. Since RequestKind already exists in update/RequestKind.h, the cleanest fix is to have the header include it and use RequestKind directly in SubmitFunction and OnResponse. I'll drop the int constants altogether instead of keeping them as aliases next to the enum. Keeping both would leave two sources of truth, which is exactly what the static_asserts were compensating for. For the same reason I'm not keeping the local conversion helpers. I'll include support/Unicode.h and use its PathFromUtf8 and PathToUtf8. I should check that its PathFromUtf8 takes a std::string_view, or something that accepts the std::string downloadName passed here, so the call still binds.

Inside the file the change is mechanical. The switch cases become RequestKind::VersionFile, RequestKind::NewLauncher and RequestKind::LauncherSignature, and the submit calls pass those same enumerators. Every Log(3, …) becomes Log(ostlib::LogLevel::kError, …). The two "cannot write %s" messages switch from Utf8 to PathToUtf8, and the text of every message stays as it is. The default branch of the switch stays, because OnResponse can now receive other RequestKind values such as HashDictZip or GameSwf and must still ignore them.

Other code has to change with it. The header loses the constants and changes the callback and method signatures. The app drops its static_asserts, IsSelfUpdaterKind and its own PathFromUtf8. Its submit lambda takes RequestKind, and SubmitRequest takes RequestKind so it no longer casts before TransferKindOf. Whatever routes responses back to the updater probably still converts the request tag to an int somewhere, so that path needs a look to make sure it hands OnResponse a RequestKind. Log sinks and capture hooks must accept LogLevel instead of int.

One edge case is that the enum's underlying values must still round-trip through the request tag if the tag field stays an int. That conversion now happens in one place rather than being asserted in the updater. I also want to make sure LogLevel::kError really corresponds to the old level 3 behaviour in the logger, so filtering and severity don't change.

The tests should switch their kind constants to RequestKind and their captured log entries to LogLevel pairs. Refused() should check for LogLevel::kError together with the "self-update: " prefix. The existing flows should still pin down the behaviour: a version answer only leads to NewLauncher and LauncherSignature requests when the remote version is newer, duplicate answers are ignored, and each refusal path logs at error level. A failed file write should still log the path in UTF-8.